The benchmark for loading the next twenty-five messages on a user's board reports only wall time per iteration. On the shared machine this mostly measures how long the process waits for a core, so the figure jumps around. It also can't say whether time goes into decoding the reply and building the cards or into laying out and painting the frame. The benchmark should also report the process CPU time of each iteration, the time spent making the cards, and the time the frames take from layout to paint. Then regressions can be traced to the right part.

Today BM_ProssimiVenticinqueMessaggi connects a bare lambda to the frame clock's "after-paint" signal. The lambda only increments an int, dipinti, which the loop uses to know that a frame has been painted. For each iteration the benchmark spawns `pag->lista().carica(false)`, runs the loop until the card list has grown and a frame has followed, and sets the manual iteration time to t1 − t0 along with a "messaggi" counter. That wall interval lumps everything together, including scheduler waits, so it says little on a busy machine.

I want three more counters. The first is cpu_ms, taken from the shared helper in the bench header that reads CLOCK_PROCESS_CPUTIME_ID. One other benchmark file uses that helper and the same name, cpu_ms; another keeps its own copy of the helper and reports mediana_cpu_ms. The second is schede_ms, measured from t0 to just after spawn returns. The stub `rispondi` answers at once, so the coroutine probably runs synchronously through decoding and card creation before spawn returns. I'll note that assumption in a comment, because if the stub ever suspends, this figure would silently shrink. The third is frame_ms, the time from "layout" to "after-paint" added up over the frames in the iteration. The other benchmark already times layout to end of paint through its Contatore, but that keeps only the last frame. Here several frames may paint before the cards appear, so I sum them.

To get that, I replace the plain int with a small struct. It holds the paint count, the layout start time, and the running sum, and I hook a second handler to "layout". The existing wait logic reads dipinti, so I bind an int& to fr.dipinti and leave the loop body alone. The after-paint handler needs to be a real function pointer for G_CALLBACK. I keep it as a named captureless lambda converted to a pointer. fr.msFrame is reset at the start of each iteration, next to the CPU snapshot. The new layout handler must also be disconnected at the end, just like the paint one. Otherwise it would keep writing into a stack struct that no longer exists once the function returns.

One edge case: an after-paint could fire without a layout earlier in the same iteration. In practice GTK emits "layout" before paint on every frame, so the time point is always set by then. A check should confirm that frame_ms stays non-negative and of sensible size, that cpu_ms never comes out below zero, and that "messaggi" still grows by twenty-five each iteration.